Tests that build a tiny DLL have no way to know where the loader writes each import's address. Generated guest code cannot call an imported function through its address-table slot, or read a data import such as `_iob`. That makes it impossible to test how the emulated module uses the C runtime from real x86 code: strlen, fwrite to stderr, abort, and malloc/free misuse. The builder should report each import's slot address up front, and the file layout it writes must stay the same.

Right now `bytes()` places the import data with a running `tables` variable inside the loop. It starts after the descriptor array, which is 20 bytes per import plus a terminator. For each import it puts the lookup table at `tables`, the address slots at +8, and the hint/name at +16, followed by the DLL name. It then rounds the next start up to 4 bytes. That offset exists only inside the loop. A test that writes `call [slot]` or `mov eax, [slot]` needs the address while it assembles `code`, before `bytes()` runs, so it cannot get it.

I'll move the offset calculation into a const method `importTables(index)`. It walks the earlier imports and advances by 18 bytes plus both names with their terminators, then aligns to 4. That is the same arithmetic the loop does now: `dllName` is hint + 2 + name + 1, and the old advance added the DLL name and its NUL. `importSlot(index)` is that result plus 8. `bytes()` then uses `importTables(i)` too, so the layout and the reported address come from one formula and cannot drift apart. I could instead record the slots during `bytes()` or return them from it. But `bytes()` is const and runs after the code is written, and the import area does not depend on the code, so computing the offset ahead of time is simpler. The loop becomes quadratic, which does not matter for a handful of imports.

One caveat: `imports` must be final before anyone asks for a slot. A test should build code that calls several msvcrt imports through their slots. Its checks should be that strlen returns 5, that a write through the `_iob` data import followed by abort is reported, and that a double free is reported. Existing import tests should keep passing unchanged, because the bytes are identical.